When `-map` is given, the map file is opened for writing and truncated as soon as the option is read, before the run has checked anything. If that name is also an input or an output of the same run, its contents are gone before the conflict can be refused. A second `-map` also leaves the first file emptied. Separately, `-o` and `-map` names given on the command line are cut at the first blank, so `-o "two words"` writes to `two`, which is a different file. Names should be taken exactly as typed, and no existing file should be clobbered before the configuration has been validated.

Right now `option_map` reads its value with `opt_word`, closes any earlier `map_file`, and calls `fopen(name, "w")` straight away. So every `-map` truncates its target on the spot, and an earlier `-map`'s file is left empty. The `-o` case in `parse_letter_option` also uses `opt_word`, and that cuts a command-line argument at a blank. A shell-quoted name with a space therefore ends up naming another file.

For names I'll add `opt_name`. From a command file it simply defers to `opt_word`, since blanks separate words there. From the command line it takes the whole `next_arg_word()` as typed and stores it with `string_pool_add`. It returns false for a missing argument, or one that is empty or only blanks or tabs, so the existing "no name on -o (ignored)" and "-map" warnings still fire. For the map, I could defer everything to the point where the configuration is complete, but then a bad path like `/no/such/x.map` would no longer be reported while options are read. Instead `option_map` calls `fsys_create_if_absent`. It creates the file only when missing, records in `map_created` whether it did, and keeps the name in `map_name`. Opening for writing moves to the map writer once `config_finish` has compared the name against inputs and outputs. I still need to check that `config_finish` actually makes that comparison. `map_created` probably lets a failed run remove a file it made itself.

Edge cases: `map_name` is cleared before trying, so a later `-map` that fails leaves no map rather than a stale earlier one. An existing file keeps its contents, and `map_file` stays null after option parsing. Tests should pin down that "two words" survives whole for `-o` and that blank-only names still warn. For `-map`, they should show the earlier file is untouched, the flag and name are set correctly for both a new file and an existing one, and a failed open leaves `map_name` empty.